When the journal list is first shown, its column widths are wrong: the Person column comes out very narrow, while the star column and others are much too wide. I want each column's starting width to match its column, with the star narrow beside the date and Question the widest, so the first view is usable.

The kColumnWidths table is indexed by JournalModel::Column, as its static_assert against kColumnCount and the kColumnNames order (Date, Person, Spread, Question…) show. But its values look like they were written in display order, with the star shown second beside the date. That means each width from Person through the star lands one column off. Person gets 28, Question gets 110, Cards gets 240, and the star gets 170. The fix is to reorder the values into model order: Date, Person, Spread, Question, Cards, star, Outcome, Tags, Notes, Photos, File. I will add a comment naming that order so the mistake does not come back. I am not changing the display order itself, because moving the star to visual position 1 is probably handled separately through the header.

I will leave the widths from Outcome onward as they are, since those entries were already aligned. The test should check three things for a fresh page with no kept header state. The star column should sit at visual index 1. It should be narrower than half of Person. Question should be wider than Date, Person and Spread.